Several benchmark programs each carry their own private copy of the same process-measurement helpers: reading resident-memory fields from /proc/self/status, and thread and process CPU time. The copies can drift apart. The benchmarks should share one definition so they all report memory and CPU time the same way.

This benchmark file defines its own statusBytes inside an anonymous namespace. It scans /proc/self/status for a line that starts with the given field and parses the kibibyte number after it. It returns that number times 1024, or 0 if the field is missing. Other benchmarks have word-for-word copies of it, plus their own threadSeconds and processCpuSeconds built on clock_gettime. I am moving these into a shared bench/ProcessMeasures.h under vorn::bench, next to PointSets.h.

Here I include that header and pull statusBytes in with a using-declaration. Call sites then keep the unqualified name and stay as they are. The shared version has to keep the same behaviour: match the prefix exactly, multiply by 1024, return 0 when the field is unknown. Otherwise memory numbers would shift between benchmarks. The includes that only served the local copy (fstream, sstream, cstring) probably go unused now and should be checked. Each benchmark should still build and print the same peak-RSS figures as before.